The app controller still wires up the old HUD text panes at startup, even though text editing is meant to go through the text drawer. Those panes are no longer wanted. Startup should stop setting them up, and the app should not depend on that inspector module.

Right now the LBAppController constructor calls registerTextPanes() right after registering the window and merge classes. This file also includes inspector/HUDTextPanes.h, probably only to get that call. Then the constructor installs factories for DesignModeController, DesignDrawer and LayersPane, and the LBTextDrawerController include suggests the drawer already handles text. Registering the HUD panes keeps a second text UI path alive, so I'm dropping the call and the include together. That way no leftover reference keeps the header pulled in.

I'm not adding a replacement registration here. The drawer factory path looks like the intended home for text editing, but I still need to check that it covers everything the HUD panes offered. I also need to search the project for other callers of registerTextPanes and other users of HUDTextPanes.h before deciding whether to delete that module. A test should check that the controller builds and the app starts without the HUD panes registered, and that text editing still opens through the drawer.